The Assimp import test only checks OBJ exports: each corpus model is exported to OBJ by the CLI, and Assimp must find every face. Models can now be exported as glb as well, carrying bones and animations, but nothing proves a real client can read those files. We want the same corpus-wide check for glb. Assimp should load each exported glb with the expected meshes and faces, a node for every bone, and as many animations as the model's archive supplies. Without this, a glb that other tools reject or misread could go unnoticed.

Today this test file runs zentarra-cli over every corpus archive, exports each model to OBJ, runs "assimp info" on it and compares face counts by type. The expected counts are derived from the OBJ text, following Assimp's post-processing rules. A triangle whose corners share a position becomes a line or a point, and a mesh whose points all sit at one position loses them. Nothing in this file exercises the glb path, yet glb is where bones and animations travel, so that is where import problems would hide.

I'll add a second test that walks the same inventory. For each MDL0 item it loads the model in-process with ReadModel and skips models the reader refuses, since every export refuses those too. It then asks the CLI for a glb. I want the animations included, so I call FindModelAnimations over the archive's items, the same helper the export-all path uses for its glb and gltf choices. For each animation found I pass "--anim" or "--vanim" by name, depending on whether its type marks it as a bone or a vertex animation. The animation count Assimp reports should then equal the number of animations I passed. A fixed expectation per file would drift as the corpus changes; this keeps the test self-consistent.

Expected faces can't come from OBJ text here, so I count them from the model itself. I take the posed positions of each triangle's corners in meshTris and count distinct corners, which gives triangle, line or point. A mesh whose point-type faces all share one position has those points counted as dropped. Assimp splits a mesh into one mesh per primitive type, so the expected mesh names form a multiset. It gets one entry per type a mesh keeps, and dropped points add none. As a cross-check, the total should match the inventory's triangle count for the subfile at that offset.

Parsing "assimp info" needs more than the existing ParseAssimpInfo. I reuse it for the face counts and add three things. The first is a regex for the mesh lines of the form "index (name): [a / b / c | type]". The second is the "Animations:" count. The third is the node hierarchy, where I take the text after the last tree-drawing character on each line as the node name. Every bone name in the model must appear among those nodes. I compare total faces minus dropped and triangles exactly, along with the mesh multiset. I don't compare lines and points separately by type, as the OBJ test does, because the shared rules already fold them into the total.

Edge cases: models with no animations pass no flags and expect zero. Degenerate meshes collapsing to one point must not add a mesh name. The final minimum of 20 models keeps the test from passing vacuously if the corpus is missing. Each model gets its own numbered glb in a temp dir, and a SCOPED_TRACE of file and item names makes failures readable.

This needs headers for the archive reading (archive_files, brres_directory, file_io), gltf_sources, and mdl0_reader, plus regex, set and memory. LoadedModel is heap-allocated, probably because it is large. The CLI's glb support and FindModelAnimations are assumed to exist; the CLI must accept repeated "--anim" and "--vanim" flags for glb.